When a server is tested or a sync is offered today, the message says nothing about whether an NTS answer was authenticated. It also leaves out the offset and round-trip delay that NTP measured, and why an NTS key exchange failed. Users need these facts to judge and choose servers.

Today TimeAnswer carries only whether the query was answered, the server's UTC and the response time in lRespons. Whatever the NTP or NTS client learns beyond that is lost before it reaches the messages, the server choice or the sync prompt. The fix starts with the answer itself. I give it an authenticated flag, an optional offset and an optional delay in milliseconds, and a problem string that explains a failed key exchange. The numbers are optional and not zero because a Time Protocol answer has no offset at all, and the text code must be able to leave those lines out.

The text helpers then read these fields. They print "Authenticated: yes (NTS)" or "no", plus the offset and the delay, and they add the problem on the line after "Connection failed!". ServerResult also needs an Authenticated flag so that an authenticated server that answered is preferred. The query implementations will need to fill the new fields. Tests should cover NTS and NTP messages with a fixed offset and delay, the failure text, and a silent authenticated server not being preferred.